The error-text tests refer to the dispatcher's error codes by bare numbers such as 2, 4, 13 and 10010, and name their data rows after those numbers. A reader has to know by heart that 13 means "no printer chosen" or that 4 is a write-port failure, and a failing row called "7" says nothing about what broke. The tests should speak of each code by its meaning, in the rows, row names and comments, while checking exactly the same texts as today. The other dispatcher and window tests that use these codes should read the same way.

Today the ErrorTexts tests pass raw integers to ErrorTexts::message, ErrorTexts::isShown and the reason variant. The message_data rows are named "2", "4", "5" through "10", "10010", "3", "-1" and "13". message() checks isShown against code != 13, and the comments say things like "13 stays silent". The expected strings make the meaning plain: 2 is the open-port error, 4 write port, 5 read port, 6 template, 7 menu, 8 key, 9 data, 10 the time-out, 10010 the busy printing tool, and 13 the code that shows no text at all. None of that is written down where the numbers are used.

The dispatcher's header gives these codes names, so I include datadispatcher.h and use DataDispatcher::ERR_OPEN_PORT, ERR_WRITE_PORT, ERR_READ_PORT, ERR_READ_TEMPLATE, ERR_READ_MENU, ERR_READ_KEY, ERR_READ_DATA, ERR_TIMEOUT, ERR_NO_PRINTER_CHOSEN and ERR_PRINT_TOOL_BUSY. Spelling out the fully qualified names in every stream of data rows would make many rows wrap and bury the expected text, so I bind them to short constexpr int aliases, ErrOpenPort and the rest, in an anonymous namespace at the top of the file. As ints they feed straight into the int column and into the comparison in message(). I considered one shared test header for the aliases, but each test file only needs a handful. The dispatcher, window and simulated-printer tests each get their own small block in the same style, so every file stays self-contained.

Two rows have no name to use. Code 3 is not among the dispatcher's codes, yet it is worth keeping: it pins that an unknown code still gets the "communicate Error: " prefix alone. I give it an alias, UnnamedCode, with a comment saying the dispatcher has no name for it, so it does not read like a forgotten magic number. The -1 row stays a literal; it is a plain out-of-range value, not a dispatcher code, and its row name "-1" already says what it is.

Row names change to what each code means: "open port", "read template", "time-out", "print tool busy", "no printer chosen", "unnamed code". In messageWithReason_data the "4 refused" row becomes "write refused", and the "13" row becomes "no printer chosen". The comments that mention 13 now speak of "no printer chosen", and the isShown check compares against ErrNoPrinterChosen. That keeps the rule readable as "only the no-printer-chosen code is silent".

Elsewhere the same treatment follows. In the dispatcher tests, the QList<int> of expected error signals uses ErrOpenPort, ErrReadKey and ErrReadMenu instead of 2, 8 and 7. The simulated-printer fault rows use ErrReadPort and ErrOpenPort. In the main-window tests the error-tip and reason rows, and the emitted communicateError, use the names, with "3 has no text" renamed to say that a code without a name has no text. Each file declares only the aliases it needs.

The expected strings, including the embedded newline in the read-port text and the empty QString for no printer chosen, must stay exactly as they are. This is a readability change, and every row has to check the same thing as before. If the named constants hold the values the old literals had, every row passes unchanged. Because the rows now follow the dispatcher's names rather than fixed numbers, the tests keep meaning the same thing even if a value behind a name ever changes. Whether ErrorTexts then still maps correctly depends on how it looks codes up, which probably deserves a look.